When a project import fails, the message under Imp03 passes on whatever text the failure produced. That can be raw database wording such as "no such table", SQLite error codes or pieces of SQL. When the source folder has no Progetti.mdb, the message is a fixed English sentence, even for Italian users. Each failure should instead be explained in the user's chosen language and name the table, field, project, folder or file involved. The database's own words should go only to the log. Separately, I would like to be able to save pictures of the import window during and after an import, so they can be reviewed.

Today `ImportaProgetto::Importa` keeps the failure reason as a plain string in `motivo_`. It fills it either with `error.what()` from any `std::exception` or with the literal "%1 has no Progetti.mdb". That string ends up after Imp03 in the critical message box. So the user sees the database driver's vocabulary in English whatever `linguaVideo` says, and the one reason we write ourselves is also English only. Translating `error.what()` after the fact would mean parsing SQLite's wording, which is fragile. The better point is where the code still knows what it was doing, such as which source table it was reading or which project or file it expected.

So the reason becomes structured: a code from `codici_import`, the values to fill into the translated text, and a separate technical detail that only goes to the log. Reads of the source go through a helper that turns a `dao::Error` into an `ErroreImport` naming the table. Anything we did not anticipate falls back to a generic "a database could not be read or written" reason, with the original text kept as detail. `eliminaFileCreati` moves after both catch blocks so every failure path cleans up. That code lives in other files. In this test file, the job is to pin the behaviour from the window's side.

The new test walks through one case for each reason we can provoke. One drops the `UEsterne` table from the source, and one drops the `ViewXMin` column. One deletes project VR01 after the list has been filled, and one removes the source database after listing, so the message must name both Progetti.mdb and the folder in native separators. One adds a trigger on the target's `Locali` that refuses inserts. The last puts a directory where the next layer's `_Loc.dbf` will be written, with a directory inside so it cannot simply be cleared. In that case I expect the one message to say two things: that the file already exists, and probably also that it could not be deleted. Predicting that path is subtle. The next layer ID is not just max(ID)+1, because AUTOINCREMENT may have moved past it, so I also consult `sqlite_sequence` and tolerate its absence.

Every case runs in Italian and English. Each run uses a fresh temporary source folder, because the damage is destructive and a reused folder would mislead the second language. `linguaVideo` is reset to 0 at the end. Cases that change the target, the trigger and the blocking directory, get an undo step so the next run starts clean. For each run I check several things. Exactly one message is shown, with Critical style, and it starts with Imp03 followed by a blank line. It contains the expected words and none of "no such", "SQLITE", "SELECT", "FROM ", "trigger" or "constraint". No rows are imported, and the project folder's files match what was there before. This needs `forms/dialogs.h` for `forms::msg::Critical`.

A matching check belongs in the project dialog test. A trigger refusing the Progetti insert there should yield ROB03 without the word "trigger" in the prompt.

For the pictures, I add a `Screenshots` test that skips unless `TESMOCAD_SCREENSHOTS` names a folder, so normal runs are unaffected. It grabs the window before import. A queued call grabs it while the import yields events after drawing the first layer, PT. A `MessageBoxes` replacement grabs it at the final message and checks that this message begins with Avv12. The test restores the usual message recorder afterwards.